Tests fake the current time in several different ways. Some override the time hook on the platform fault seam with a lambda, and the keys tests use their own fixed-clock helper and global. The audit tests should pin time the same way as the other suites, so that clock faking is uniform and less error-prone.

Right now the AuditTest constructor sets `fault.ops().time` to a lambda that returns kNow. It works, but the clock is then tied to the PlatformFault seam, whose real job is injecting failures. The admin, keys and fault-injection tests do the same job in their own ways: a local PlatformFault with a time lambda, a keys-specific FixedClock with a mutable `g_fixed_now`, and a `fixed_time` function. I am moving all of them to a shared RAII FakeClock, constructed with a value and adjustable through `FakeClock::set`. I prefer that to another seam lambda because it can be set again mid-test, which the keys pruning test needs.

In AuditTest I drop the constructor and add a `FakeClock clock{kNow}` member. I declare it after `fault`, so it is destroyed first, and the fault member stays for its other hooks. The audit timestamps should still come out as kNow, so the existing expectations are what pin this down. If they still pass, the new clock is really reaching the code under test.